The three header lines of the tower sag dialog (start point, end point, and plan distance with slope) are formatted inline in the drawing code. The copied report is meant to show the same text, but nothing ties the two together, so they can drift apart, and the text cannot be checked without painting. The header text should come from one shared, testable source.

Right now `DrawContent` computes the plan distance with `std::hypot` over the x/y difference between `m_model.s` and `m_model.e`. It sets the slope to 0 when `plan < 0.01` and otherwise to the z difference over plan times 100. It then builds three strings with `FormatString`, using four-space separators, and passes every value through `UnsignedWhenZero(v, 3)` so that a value that prints as zero loses its minus sign. The comment says this matches the copied report, which probably means the report code has its own copy of this logic. I want a single function that takes the two endpoints and returns the three header strings. The dialog then only places them at y 62, 77 and 92 with the same pen. I'd rather not keep the lambda local and copy it, and I'd rather not drive the report from the painter, because neither gives one testable source of the text.

I still need to check the report/copy path and point it at the same function. Tests should cover three things. Tiny negative coordinates must print without a sign. A span that is nearly vertical, with plan under 0.01, must give P= 0.000%. The exact spacing and the "m" and "%" suffixes must stay unchanged.